Files whose timestamps do not start at zero, such as camcorder clips or broadcast recordings that begin at 10 s, report the wrong length when they are mp4 or Matroska. The container header gives the end counted from timestamp 0, so a 6 s clip starting at 10 s appears to last 16 s. Transport streams are already right. The reported duration should run from the file's first timestamp to its end in every container. A related problem: checking whether a cut range holds any video should count a picture only in the range where it starts, which is where a cut keeps it.

Today `InputFile::duration()` returns `m_context->duration` whenever it is positive and falls back to the longest stream only when it is not. For mp4 and mkv, FFmpeg fills that field from the header, which records the end of the file measured from timestamp 0, not from the first timestamp. When `startTime()` is positive the value is too long by exactly the start offset. Those files show `AVFMT_DURATION_FROM_STREAM` as their estimation method. For transport streams, FFmpeg measures from the timestamps, so the header value is already correct. I don't want to subtract `startTime()` every time this method is reported, because some files probably carry a header that is already start-relative. So I compute where the used streams end: the video stream and each audio stream, taking start_time plus duration through `toFileTime`. If that end sits within `kSameTime` of the header, I keep the header. Otherwise I subtract the start, with 1 as the floor so a file never looks empty. When no used stream has usable bounds, `usedStreamsEnd` gives INT64_MIN, so the comparison can't match and the subtraction path is taken. It's worth checking that this is the right fallback.

`holdsIn` currently treats a packet as inside the range whenever it plays past start plus `kSameTime`. For video, that counts a picture that started before the range and is still on screen, but a cut does not keep that picture. For the main video stream I test the picture's own start against start minus half of `kSameTime`. Audio keeps the overlap rule. The header comment for `duration()` and `holdsIn` needs updating to match.

Callers that compare against `duration()` need checking too, the join's `contentEnd` in particular, since a tagged stream length may also be counted from 0. The tests should build the same 10 s late-start clip as ts, mp4 and mkv. They should check that cuts inside the file and its second half, which ends where the file ends, produce the expected lengths in all three containers.